The deblurring memory check ignores the copy of the estimate that each progress report hands to the window for display. A picture that passes the check can still run out of memory partway through. The check should count that copy, so oversized pictures are refused up front.

At present the TDeblurring constructor calls CheckDeblurMemory with the width, the height and Round(contstep). Its comment accounts only for the working arrays: several doubles per pixel, many times the size of the sums. Each report also gives the window a copy of the estimate to show, and that copy is missing from the sum. Passing contstep rounded to an integer probably also throws away what the check needs to tell how the reports fall. I want to pass contstep unrounded and let CheckDeblurMemory add the display copy itself. Doing the accounting at the call site would split the memory rule across two places.

CheckDeblurMemory's parameter type has to change to accept the unrounded value. Its body has to add the per-report copy, and any other callers need a look. A test should pin down two things: a size that fits the working arrays alone but not together with the display copy is now refused, and a size that fits both is still accepted.